When a custom sound effect's file is replaced by a FIFO after its record was made, playing it hangs. Opening the wave file for reading waits for a writer, and the pad's interface thread blocks with it. Playback should fail at once with the usual "bad device or file" notice.

Right now CWaveFile::OpenFile in read mode stats the path and refuses sizes above 0xFFFFFFFF. It then calls open with O_RDONLY | O_CLOEXEC and maps status.st_size bytes. Between the stat and the open, the path can become a FIFO. A plain open on a FIFO blocks until a writer appears, so the check done beforehand does not protect the open. I'll route this through platform::OpenRegularFileForReading, the project's shared way of opening files for reading. It should refuse a FIFO instead of waiting and fill in status for the descriptor it actually opened. That is better than a second stat just before open, which would leave the same race.

Because status is refreshed there, I have to check the size again after opening. A size of zero or less can't be mapped or parsed, and the 0xFFFFFFFF limit has to hold for the opened file too. Either case calls Close and returns FALSE. The test creates a custom effect record, swaps the file for a FIFO, and asserts three things: PlayEffect returns without blocking, it returns 0, and exactly one kTextBadDeviceOrFile notice is raised.